The on-screen keyboard plays keys but has no sustain pedal. Players using only the screen can't hold notes through key changes. The wanted outcome is a screen pedal whose depth is clamped, recorded into the take, and sent either through MIDI thru or to the sound on the keys' channel. The view should be able to show the depth last sent.

Today MidiSide only offers hold_key_at for the screen. It stamps a frame at the player clock plus lead, records the note and sends it on sound_.keyboard_channel(). It keeps screen_keys_ so the view can draw held keys and keys still letting go. Nothing carries a pedal from the screen. I add a pedal entry point next to hold_key_at and mirror its path. I clamp the depth to 127, stamp it the same way and record it into the take whether or not thru is open. If thru is open and the send succeeds, the pedal goes out as controller 64 on the thru port. Otherwise it goes to the sound on the keyboard channel, so keys and pedal always meet on one channel, not on some pedal-specific channel. I store the clamped depth in screen_pedal_ so the KeysView can read it back.

The test should pin several things. A depth of 200 reaches the sound as 127. With thru on, exactly the bytes 0xB0 64 90 go out and nothing more reaches the sound. Both pedal changes land in the take, and screen_pedal() reports 90. While I'm in hold_key_at, I also prune released entries whose note-off frame has already passed, so that list doesn't grow without bound.